The calibration window's Qt class currently carries both the widgets and the calibration logic: protocol handling, the selected point, target speed, console id, stale-measure state and the search. Because of this, the logic cannot be reached or tested apart from the widgets, and it is hard to see which state belongs to which layer. I want the logic separated from the Qt window, so that it lives in its own object and the window only presents it. What the operator sees and how the window behaves with a dongle, or without one, must not change.

Today this fixture holds a static `TForm1*`. It asks that same object for the protocol (`Protocol()->Connected()`, `Protocol()->PacketReceived(...)`), for `CurrentPoint()` and `TargetSpeed()`, and calls `tmpMeasureRecieved` on it directly. It also uses it for widgets such as `CheckBox1`, `Btn_P1..3`, `ZonaObbiettivo` and `Label1`. The lifecycle, dongle-replug and fault tests work the same way. They build a `TForm1` with a protocol-configuring lambda and read `ConsoleId()`, `MeasuresStale()` and `Search()` from it. One class is doing two jobs, so the state behind the calibration is tied to QWidget.

I am splitting it into a Qt window type that owns the widgets and a logic object that the window exposes through `Form()`. The window keeps the constructor that takes the protocol-configuring lambda, so callers create it exactly as before. Widgets stay on the window (`FForm->Label1`, `form->Btn_P2`), and logic queries go through `Form()`. `TForm1::StaleAfterMs` is still referenced in the lifecycle test, so the logic class probably keeps that name and its constants. I need to check that. I considered adding forwarding methods on the window so the tests would not change. I prefer not to, because it would duplicate the whole logic interface on the widget class. That would blur again which layer owns the point, the speed and the protocol, which is the exact problem I am removing. Reaching through `Form()` keeps the boundary visible at every call site.

Everything else follows mechanically. The test headers switch from `app/Form1.h` to the new window header. Helpers like `WindowOn`, `Streaming`, `SaysStale` and `Picture` take the new window type. Every logic call gains `Form().`, including the `Search()->PortLister` override in `WindowOn`. Widget access and title and status checks stay on the window.

The tests should pin down that behaviour is identical across the split. Console keys still step the point, and the focus follows the selected button. `ZonaObbiettivo->x()` stays `103 + 50 * selected`, and the target speed stays `20.0 + 10 * selected`. Keys of consecutive measures each count, cycling 1, 2, 0, 1. An empty measure table read at index 7 is ignored: `Label1` keeps "Speed: 20.0 km/h" and the point stays 0. Point selection must still reach the logic with no dongle at all, in the fault tests where `CurrentPoint()` becomes 1 after clicking `Btn_P2`. Stale-measure detection and reconnection must still be observed through the logic object while the widgets reflect them.